A token should stay quiet and connected when it has no delegate, or when its delegate exists but overrides none of the callbacks. Serial, file-list and paired-device requests must then produce no events, and the link must not drop. Today only the missing-delegate case is covered.

The current test sets an empty weak delegate, calls getSerial, getListFiles("/") and getPairedDevices, runs the loop for a second, and checks that tokenEvents stays empty. That covers only the path where the token finds no delegate. A live delegate that relies on the base VexaTokenDelegate's default methods takes a different path. There the token does hand the answers to a real object, and I want to know those answers are consumed without side effects. The session must also go on and not be torn down. This matters more now that waiting commands keep their session alive and leftover replies must never answer the next command.

Rather than copy the test, I loop the same three calls over two delegates: an empty shared_ptr, and a bare VexaTokenDelegate created before the loop. Keeping the bare one outside the loop keeps it alive while the token holds it, probably as a weak reference. After both rounds I check that no events arrived and add a check that token->isConnected() is still true. Then the existing powerOff part restores tokenEvents as before.